When an operator saves a member in the detail dialog, the card amounts (balance, points, total spent, use count) and the card's issue and expiry dates are written back exactly as the dialog showed them when it opened. A sale recorded on another workstation in the meantime is silently undone. Saving should write only the card boxes the operator actually changed, and only if the operator holds the card-editing right (b_work). Saving a member that someone has deleted in the meantime should fail plainly as "record gone", not quietly succeed.

The row the dialog saves comes from columnWrite. By default, CardColumns::Write, it includes every card column taken from the form. The form was filled when the dialog loaded the member, so any card box the operator never touched still carries the old value. Concretely: the dialog loads a balance of 100, a sale elsewhere brings it to 70, the operator fixes the name and saves, and the balance is back at 100. The card columns need a rule of their own in the detail dialog.

Always passing CardColumns::Keep would protect sales, but then an operator with b_work could never correct a balance or an expiry date from the dialog. Re-reading the row at save time and comparing it against the loaded values would catch conflicts, but it turns a simple save into a merge question nobody asked for. The narrow rule is enough: keep the load-time form values, and write a card column only when its box now differs from what was loaded. I'll add detailWrite(values, loaded, operator, today, mayWriteCard). It starts from columnWrite with Keep. Without the right it returns that row. With the right it adds each changed card column through setText, so numbers and dates get the same conversion as elsewhere.

The comparison trims both sides, so blanks around the shown value count as no change. It compares text, not numbers, so "0" turned into "0.0" counts as an edit and is written as 0.0. I accept that: the operator typed in the box, and writing the value they typed is harmless. A cleared issue date is a real change and is written as empty. A date typed as "2029/2/28" is expected to be stored as "2029-02-28".

Saving also needs a proper update. I'll add MemberRecord::update, which runs in one transaction. It first selects HY_pic for the key and fails with Reason::recordGone() if no row is found. It then runs the row's update, skipped when the row is empty, and treats any affected-row count other than one as the record being gone too. The old photo name is handed back only after the commit succeeds, so the caller can probably tidy the old photo file without a second query. A small read(db, id) returns the member's row, or nothing together with a reason. That lets a caller and the test tell a vanished member apart from a database that could not be read.

The header needs QSqlRecord, and the source needs QSqlQuery and QSqlError. The detail dialog itself still has to be switched over: it must remember the values it loaded and pass the b_work right into detailWrite. That code still needs a look.

The tests should pin down detailWrite as a data-driven table over the six card columns. Without the right, nothing is written even if every box changed. With the right, an unchanged form writes nothing, and blank padding writes nothing. Each single edit writes just that column with its converted value. Every edit together writes all six. Whatever the case, the name and operator must appear in the row, and the photo and attachment columns must not. A database test should then insert a member with a balance of 100 and set an old photo name. It simulates a sale with HY_YE = HY_YE - 30 and saves a name change. It checks that the balance stays 70, the name is stored, and the previous photo comes back. Finally, it deletes the row and checks that update reports recordGone and that read returns nothing.